With the reference variance set to a-posteriori (*S02 APOSTERIORI), the gross-error search (*SNOOP) should use a studentised statistic. For an observation it should be its a-priori w divided by the root of the global test of the network without it, judged against Student's t critical values. Today every removal is reported as an a-priori w (w_apr) against a normal critical value. With few degrees of freedom, as in a small levelling network, that can remove observations it shouldn't or miss ones it should. Output should be labelled t_stud and carry "statistic" and "statistic_kind" properties.

Right now the distribution code only has the normal and chi-square families, both resting on the gamma functions, along with their inverses. The existing test already checks those against closed forms, and it checks that bad arguments end the program through RunChild. The search can therefore only compare an observation's w with a normal quantile. Once the reference variance is estimated from the residuals, that is the wrong distribution. The next step's statistic is a ratio with a finite number of degrees of freedom, so I need a two-sided Student t tail, its inverse for the critical value, and the F tail for the global-test side. All three sit naturally on the regularised incomplete beta function, so I write that once and build the t and F tails on it. Coding the t distribution on its own, or using a normal approximation with a degrees-of-freedom correction, would also be possible, but for a network with about 7 degrees of freedom the approximation is not good enough. Basing everything on one function also lets F(1, f) and t² agree exactly.

For the test I want identities the code can't fake. The first two are I_x(a, 1) = x^a and I_x(1, b) = 1 − (1 − x)^b, the second written with expm1 and log1p so small x keeps its relative accuracy. The third is I_½(a, a) = ½ for a from 0.5 up to 3e4, which exercises the large-parameter path. For t I check the Cauchy case of 1 degree of freedom, 2/π·atan(1/t), and the closed form for 2 degrees of freedom. I check those as ratios, so tails near t = 1e10 are judged by relative size and not by absolute error near zero. For F I use F(2, d2), whose tail is (1 + 2x/d2)^(−d2/2), and F(1, d2) against the two-sided t tail. Both get relative tolerances, because for large d2 and large x both sides underflow to 0 in long double, and the tolerance then collapses to zero consistently.

There are also anchor values. With 1e7 degrees of freedom the tail at 1.959963984540054 should be 0.05, the normal limit. The tabulated quantile for 10 degrees of freedom at 0.05 is 2.228138851986274, and inverting the Cauchy tail at 37.5 should recover 37.5. The boundaries have to be exact: I_x is 0 at x = 0 and 1 at x = 1, the inverse at p = 1 is 0, the tail at infinity is 0, and the F tail at 0 is 1. The inverse at p = 0 should return the same sentinel of 1e300 that I take the other inverses to use, but that still needs a look before I commit to it.

Invalid degrees of freedom, such as 0.5, should follow the existing convention. The program exits with status 1 and prints "Funkcija:   StudentPorFC2", so the test checks that message text.

Beyond this file, the search has to select the statistic from *S02 and mark each removal as studentised when the reference variance is a-posteriori. The export labels change from w_apr to t_stud, and the GeoJSON gets statistic and statistic_kind in place of w_apriori, so the expected numbers in those tests shift. In the search test the two-error levelling case is skipped for the a-posteriori run, because t with 6 degrees of freedom cannot single those errors out.